Two single-line field behaviours in the data window editors, shared by the form and the grid, are wrong today. First, a character field refuses a paste outright when the pasted text would push it past its GBK byte limit. A multi-line box instead keeps the part of the paste that fits, and users expect the same from a line. Second, in a masked field, typing a character the mask does not accept at the cursor makes it land at a later place that does accept it, leaving blanks in between. The wanted outcome is that such a character is refused and the cursor stays where it is, while typing the separator itself steps over it.

Today `GbkLimitValidator` remembers only the byte length of the editor's previous text. Its `validate` accepts the new input when it fits the limit or is shorter than before, and otherwise returns Invalid. An overlong paste is therefore simply dropped. To cut the paste, the validator has to know what the edit inserted. So I keep the whole previous text in `before_` and seed it from `editor->text()` in the constructor. I then strip the common head and tail of old and new text, stepping back so neither end splits a surrogate pair. I measure the bytes used by what is kept and admit the longest prefix of the middle that fits, using `GbkLeft` so the cut falls on a character boundary. The result is written back into `input`, with `pos` set just after the admitted part. If nothing fits, the validator still returns Invalid.

For masks, QLineEdit's own handling skips ahead to the next place that takes the typed character. I want a `QLineEdit` subclass, `MaskedLine`, that overrides `keyPressEvent` and refuses such a key. It needs a helper, `MaskTakesAt`, that parses the mask's places. Escapes become separators, case modes and reserved characters take no place, and everything after the semicolon (the blank character) is ignored. The helper then checks the character against the class at the cursor. Separators on the way are stepped over, unless the typed character is the separator itself. Because the subclass lives in the header, the forward declaration of QLineEdit becomes a real include. The views will need to create `MaskedLine` in place of a plain line edit, which still needs a look.

Tests should pin down several cases. A paste of "c" plus many two-byte characters is cut at 57 bytes, not inside a character, with the cursor after the paste. Further pastes take only what fits, and one at the limit changes nothing. No message box appears. For masks, a refused character leaves both the text and the cursor unchanged.